Starting a tunnel makes the host evaluate the whole profile, and that can take a long time. An embedded PKCS#12 bundle, for example, may ask for many key-derivation iterations to verify its MAC. While that work runs on the host's loop, a stop or any other message waits behind it. The evaluation should run away from the loop. A profile that fails its evaluation after the start was accepted should end the tunnel with the usual engine-domain error text. A stop during the evaluation should end the tunnel at once. A later start must work normally.

Today `TunnelHost::start` reads the options and sets the status to connecting. It bumps `session_` before that and hands the profile text straight to `engine_->start`, all in one call on the host's loop. Whatever evaluation the profile needs before the engine may use it probably happens on that same path. Verifying a bundle's MAC means deriving keys for however many iterations the bundle names, and it may run twice (once with no password, then with the empty one). For that whole time the loop can't service a stop.

The validator already separates the cheap part from the expensive part: `ProfileValidator::checkText` looks at directives, and `evaluate` does the derivations. So I'll keep the text checks in `start`, where a refusal still fails the call. The evaluation goes to a checker built on the main queue, whose outcome comes back through that queue to `profileChecked`. Only then is the session number taken and the engine started. The validator's key-derivation budget caps the worst case, but it does not move the work, and a profile within the bound can still take noticeable time, so the budget alone is not enough. Blocking `start` until the evaluation finishes would also keep the loop busy, so I'm not doing that.

Two edge cases follow. First, evaluation can now fail after `start` has returned success. In that case the host records an error through `makeEngineError` with the validator's description, because the application only shows last-disconnect texts in the engine's domain. It then ends the tunnel, which should undo the provider made for this start. Second, a stop can arrive while the evaluation is still pending. The outcome only arrives through the main queue, and nothing pumps that queue between `start` and `stop`. So the stop has to end the tunnel itself instead of waiting for the outcome. The dropped evaluation may still finish afterwards, and its result must not start a session for a later start.

The tests need bundles whose MAC truly takes many iterations. The bundle helpers (`makeBundle`, `der`, `base64Lines`) move into a shared fixtures header so the tunnel tests can use them. The tunnel test file also needs the OpenSSL EVP and PKCS12 headers to reset the MAC with `PKCS12_set_mac`.

The tests should pin down the following:
- **Invalid bundle.** A `<pkcs12>` block holding "not a bundle" gets past the text checks. The test expects statuses connecting then disconnected, a last error equal to `makeEngineError` of the "could not validate this profile" text, no engine events, and exactly one undo.
- **Stop during evaluation.** A bundle with a MAC of 300,000 iterations is started and then stopped immediately. The test expects status disconnected at once, with statuses connecting, disconnecting, disconnected, no error, and one undo.
- **Restart after the stop.** A plain start is then accepted and reaches connected. It shows a single CONNECTED event, so only one session ran, and `providersMade` is 2.